The scene-pack benchmark gives numbers that a busy machine skews. Each way's fifteen loads all run in one process, and the ways run one after another. So when the machine's load changes partway through a run, one way takes the whole slowdown, and its ratio to the in-memory parse is wrong. That can decide whether the stream-memory goal is "met" or "MISSED".

I want the comparison to be fair under a changing load. The report should also give each way's processor time beside its wall time, because processor time stays steadier when the machine is busy. The summary should still show median, best and peak memory, each with its ratio.

Today the parent process calls RunChild once per way. Each child runs MeasureSeconds, which loops kRuns = 15 times in the same process, sorts the wall times and returns the median and the best. The children run in kWays order, so all 15 stream-memory loads finish before any stream-disk load starts, and the memory reference always comes last. A spell of heavy background load therefore lands on whichever way happens to be running. The median within that one child cannot correct for it, because every one of its samples shares the same slowdown. There is a second problem: loads after the first in a child run warm, with caches and the allocator already primed. That is not how a single scene load behaves in the product.

My plan is to make a child do exactly one load and report that load's wall time and thread processor time. The parent then runs kRounds rounds, and each round starts every way once. The starting way rotates with (round + i) % kWayCount, so no way always follows the same neighbour and any drift is spread over all of them. The parent keeps every sample per way and computes the median and minimum wall time, the median processor time and the median peak memory itself. I considered keeping the in-process loop and only interleaving the child calls. I decided against it: it keeps the warm-run effect, and the interleaving would only be as fine-grained as a whole batch.

For processor time I need ThreadSeconds. Several benchmark files each define their own local copy over GetThreadTimes. The shared clock header already provides WallSeconds, so I move ThreadSeconds there as an inline function and delete the copies, which would otherwise clash with it. The load runs on the main thread, so thread time covers the parse. The child output line keeps its format of a name and three numbers. The second number changes meaning from best time to processor time, and the parent's sscanf reads it the same way.

One edge case is clock resolution. Thread times advance in coarse steps, probably about 10 ms, so a small pack's in-memory parse can report a median processor time of 0, and dividing by it would print an infinite ratio. I clamp the processor reference to at least 0.01 for the ratio only; the reported value stays as measured. Median takes its vector by value and sorts the copy, and picks index size/2, which is well defined because there are always kRounds samples. A failed child still aborts the whole run and names the way that failed. The memory ratio becomes a ratio of medians of single-load peaks, which now reflects one load rather than fifteen in a row.

The usage message still says "[stream|memory]", which is wrong, so I change it to "[<way>]". I also update the header comment to describe the alternated rounds. The headline now states the number of rounds and that each load runs in its own process.

To check the result, I would run the tool on a pack and confirm four rows under a headline that states kRounds rounds. The memory row should show ratios of exactly 1.00x for wall time and memory, and for processor time whenever its median is at least 0.01. Running a single way should print one line that sscanf can parse. I would also confirm that the goal line still compares stream-memory's median wall time with the reference's.